The data-driven tests across the suite declare their tables in the verbose QTest style. Each column takes its own addColumn call, and each row is a newRow followed by a chain of stream operators that the formatter spreads over several lines. The command-language test tables for normalise-and-parse, evaluate and shell path rules are hard to read and hard to extend: one row can run over four or five lines, and nothing checks that a row has the right number or types of values. I want these tables to read as one compact row per case, with the expected values unchanged.

Today each `_data` function here calls `QTest::addColumn<T>("name")` once per column, then builds rows as `QTest::newRow("label") << a << b << c`. The formatter breaks those chains in awkward places. The "name without dot" and "wildcards stay" rows in `evaluate_data`, for example, each take three lines of bare string literals, and it is hard to tell which value lands in which column. Nothing at compile time ties a row's arity to the columns either. Too few or too many streamed values only show up when QTest complains at run time.

Other test files already move to a shared helper header, `support/datarow.h`. It offers a `columns<Types...>(names...)` that declares all columns in one call and a variadic `row(label, values...)` that appends a row. I include that header here and convert all three tables: `normaliseAndParse_data` (bool, QString, QString, QStringList), `evaluate_data` (three QStrings), and `shellPathRules_data` (QString, bool, QString). I keep the names, column order and every expected value exactly as they are, so the `QFETCH` calls in the test bodies don't change. Only the declaration syntax changes. I could write a local lambda or macro in this file instead, but the sibling tests use the shared header, and one helper keeps the style uniform across the suite.

The literals need care. Many cells are plain string literals going into `QString` columns, and some use `QString()` for the null "invalid" expectation. The helper has to convert each argument to the column's declared type, not stream it as its own type. Otherwise a value of another type would be stored under the wrong metatype and the row would be rejected. `QString()` must also stay null rather than becoming empty, because `evaluate` treats a null expectation as "invalid code evaluates to nothing". The "empty" row in `normaliseAndParse_data`, by contrast, uses `""` for `normal` and must stay an empty string. So I keep `QString()` and `""` distinct exactly as they are now. The shared `invalid` QStringList and the `myClass` constant stay local variables passed as row values. Escaped strings such as the backslash-heavy shell cases must be copied character for character.

The `bool` columns take `false`/`true` literals, and the `QStringList` columns take brace-initialised lists written as explicit `QStringList{...}`. Bare braces would not deduce through a variadic template, so the explicit type matters there. Row labels with punctuation such as "; & |" and "& adds no blank" pass through unchanged as the data tag.

Nothing else in this file has to change. The test slots still `QFETCH` the same names and types. I still need to check the rest of the file for other `_data` functions that should be converted for consistency, and confirm that the test target's include path reaches `support/datarow.h` the same way it reaches `support/scriptedprompter.h`.

For verification, the same data tags with the same values should pass as before, and each case should still run under its own label. The null-versus-empty distinction in the "invalid: TextBox3 outside Jar" and "no blanks around &" rows is the part most worth confirming: those rows should still fail as invalid, not compare against an empty string.